Installing downloaded updates freezes the main window. The work runs on the UI thread from the update button's install hook, so the window stops responding until it completes. The installation should run without blocking the UI. Any error it raises should still reach the user as an error message once it ends, and the rest of the window's update handling should keep working.

Today the Install hook in TfrmZelvo::AfterFirstShow resets fPeriodicCount and calls lOps->RunInstallProcedure(*this) inside a try block. A std::exception is shown through qtnMessageSink().ShowError. Everything happens synchronously on the UI thread, which is the freeze. The operations class is getting its own thread for the procedure. So RunInstallProcedure only starts the work, and nothing comes back to catch here. The outcome, including any error text, is collected later by a FinishInstall call that returns an optional outcome, empty when nothing has ended.

I don't want to signal across threads back into the form. Instead I'll add a FinishInstall hook to TqtnUpdateHooks and call it at the start of UpdateButton, which runs each heartbeat. When it returns an outcome with a non-empty Error, I show that error as before. That keeps ShowError and all UI work on the UI thread. The hook is checked for emptiness, because without update operations it stays unset. The Install hook loses its try/catch. Whether RunInstallProcedure can still throw synchronously before the thread starts probably needs a look. A window test should beat, wait for the thread to end, beat again, and then check that the files are installed and Installing() is false.